The map view carries its own tools today. It knows about pen, brush, rectangle, fill and select, it keeps its own drag state and selection, and it reports each gesture through its own signal. That means every new tool requires the widget to change. It also splits the selection between the view and the editing state, and the keyboard put and pick paths go around the tools by faking mouse presses. The view should only display the map and pass pointer and key actions on as cells to whichever tool is chosen. It should draw that tool's preview and the shared selection. Behaviour for users should stay the same.

At present MapView owns a Tool enum, the drag state dragging_, anchor_ and last_, a selection_ rectangle and a preview_ rectangle. mousePressEvent branches on tool_. It starts brush strokes, rectangle previews and selections, and it emits fillPressed. A right press goes through cancelRectangle before anything else. mouseMoveEvent walks the cells between the last cell and the current one for the brush, and grows the preview or the selection for the other tools. mouseReleaseEvent emits rectangleDrawn or moves the cursor to the selection's top-left corner. Space, P and G synthesise a press through pressCursorCell, or, for Space and P, emit putPressed when there is a selection. The widget is doing the tools' work, and it also owns the selection in QRect terms, with its own selectionChanged signal.

I want the view to know nothing about individual tools. It gets a ToolBox through setTools. On move and release it builds a ToolEvent holding the cell under the pointer, the button, the held buttons and the modifiers, and hands it over. Press still only emits pressed, with the same button and shift codes as before, and records lastMoved_. Presses presumably reach the toolbox through whoever owns the form; that wiring still needs checking. Moves are forwarded only when the cell actually changes, which keeps the old "once per cell" behaviour without the view tracking drags. The hover signal is unchanged, but it reuses the cell computed for the tool event. I considered keeping the old per-tool signals and just relocating the handlers, but that leaves the enum in the header and the selection duplicated. Making EditSession the single owner of the selection, and having the view merely mirror it through showSelection, removes the duplication.

Drawing changes shape as well. A tool's preview can now be an outline, a set of cells with codes, or both. pixelsOf(ToolPreview) unions the outline with every previewed cell so that previewChanged can repaint both the old and the new extent. drawPreview paints a cell with its real picture through MapImage::cellPicture when a code is present and the catalogue and tile sheet are known. For that, showMap now keeps pointers to both. If the code is '\0' or nothing is loaded yet, the cell falls back to a solid outline. The old painting loop becomes a drawOutline helper, used for the dashed selection and the solid previews. An empty CellRect has to give an empty QRect, so pixelsOf checks empty() first. CellRect is inclusive on both ends, so width and height are right minus left plus one.

The keys act directly now instead of faking a mouse press. actOnCursor picks for G. For Space or P it calls penPress when there is no selection and paintSelection when there is one. These come from shared cell actions, so the mouse and the keyboard go through the same refusal checks and undo steps. Shift with the arrows still anchors at the corner opposite the cursor. It now reads and writes the session's selection, and only when tools_ is set. The old code used QRect, where intersecting with the map bounds happened in setSelection. I need to confirm that the session or CellRect::spanning keeps selections inside the map. cursorMoved and hover stay as they are.

Other code has to follow. The header drops the Tool enum, setTool, selection, setSelection, cancelRectangle, and the brushed, rectangleDrawn, fillPressed, putPressed and selectionChanged signals. The form probably needs to create the ToolBox, call setTools, route pressed into it, and drive tool choice through checkable actions such as brushAction. Right-press cancelling of a rectangle now has to live in the rectangle tool.

The tests should check that the chosen tool follows from the checked action rather than MapView::tool(). They should check that selections read from the session as inclusive CellRects: a drag from (0,0) to (2,1) gives {0,0,2,1}, a paste at (33,16) selects {33,16,34,16}, and two shifted right arrows from (5,5) give {5,5,7,5}. Brush strokes should still leave no gaps and undo in one step, and Escape should still clear the selection.